Detection passes still allocate memory as they run: the integral images, the rescaled cascades for each window size and the scan's work lists all grow the first time a frame or size needs them. The first frames are therefore slower, and this now happens for the new face detector as well as for hands. All of this should be sized once, when the engine sets up its images, so that later passes do not allocate.

At the moment CHaarLike builds its buffers on demand. prepare_frame and prepare_variant size the integrals for the frame they get, scaled() makes a cascade at a factor the first time that factor is used, and detect() grows its work lists and the hit and grouping vectors when a scan needs more room. I want one warm-up call that the engine makes from allocate_images with the job's width, height and kCascadeScale. It prepares a blank frame of that size (value 128), runs every variant over the whole frame, and builds every scaled cascade that plan_scales could ask for. The factors have to be produced exactly as plan_scales produces them: the powers of the scale below 10, floored to four decimals. If they differ, the cached keys will not match and the first pass will still build cascades.

I could work out the work-list sizes by hand, but running detect once per cascade over the whole blank frame sizes them with the real code, so the two cannot drift apart. The hit and grouping vectors also need a fixed reservation, because a blank frame produces no hits. There are two guards. A non-positive size returns early. A scale of 1 or less skips the power loop, since that loop would otherwise never end. A test should check that after warm-up a normal detection pass leaves the capacities and the scaled-cascade cache unchanged.